The design screen's control-setting fields (thermostat set-points and delays, the evaporator fan speed/temperature schedule, compressor set-points and restart delay, defrost settings) are each handled by hand in several separate places. Label captions, tooltips and starting values live in one place, reading into the settings in another, and showing from the settings in a third. Adding or correcting one field means editing all of these, and they drift apart easily. I want each field described once, so that its wording, default and link to its setting cannot disagree. What the user sees must stay exactly the same.

Right now the constructor runs captionThermostat, captionFanControl, captionCompressorControl and captionDefrost. Each one mixes captions for the option buttons with captions, tooltips and default texts for the numeric control fields. captionThermostat sets the upper and lower set-point labels and their "± 4 degC" tooltips, plus the three delay labels. captionFanControl seeds EFSpeed1–3 with 80/70/60 and EFTemp1–3 and EFTempLower with 30/25/20/20. captionCompressorControl seeds CompVSUpper/Lower with 0 and -10, StageRestart with 3 and StageT2–T6 with -15 to 10, and sets the ordering tooltips. captionDefrost sets the heater, fan, interval, duration, ATD, timer-on and restart labels and tooltips. The commit and show paths in the other files repeat the same field-to-setting pairs line by line. For example, c.ThermoUpper = typedFrom(ThermoUpperTxt) in one place and ThermoUpperTxt.text = shown(c.ThermoUpper) in another.

The underlying problem is that no single record says "this text box, with this label, caption, tooltip and default, belongs to this ControlSettings member and serves these options." I will add a table in control_fields.h. Each row names the field, its label, the setting as a member pointer, and a bitmask of the uses it serves: thermostat, fan variable, fan fractional, compressor variable, compressor staged, defrost timed and defrost on-ATD. Captions then come from a single captionControlFields. I will call it after captionDefrost and before captionMenus. The per-group caption functions keep only the button and mode captions that are not tied to a setting field. The read and show sites switch to readControlFields(use) and showControlFields(use). The normalising variant used by chooseFanVariable becomes a flag, which replaces the local normalised helper.

I am choosing a flat table with use bits rather than one small table per caption function. Several fields serve more than one option. DefrostHeaterTxt and DefrostFanTxt belong to both defrost modes, and EFSpeed1/EFTemp1/EFTempLower belong to both fan modes. A mask lets one row carry that. Per-group arrays would mean listing those fields twice, which is exactly the drift I am trying to remove.

Moving the captions later in construction raises an ordering question. captionFanControl calls showFanManual, and captionCompressorControl calls hideCompressorControls. Both now run before the defaults are written. I need to check that neither reads the field texts. They probably only toggle visibility. The wording has to survive byte for byte, including the padded "For              mins" duration label and the unit in each label. Some rows have a tooltip but no default text, such as the thermostat set-points. Others have a default but no tooltip, such as EFSpeed1. The row format must allow either part to be empty without writing blanks over anything. DefrostIntervalUnitLabel is not a setting field, so it stays where it is. The stage set-point fields are still committed through stageFields() and the stages array. Whether they need rows for caption purposes, without being read by the generic path, needs a look so they are not read twice.

Beyond this file, the header declares the three new member functions, including clearControlFieldsServingOnly for emptying fields that only serve unselected options. The commit and option-choosing code also moves to the table. The fractional fan branch in showControlOptions still sets texts by hand, so I need to decide whether it moves too.

The test should pin down the table's integrity. Every row's setting must be saved as a set-up line, and no two rows may share a field or a setting. A duplicate or missing row would otherwise silently drop a value on save or overwrite another. It would also help to check that constructing the screen still gives the old defaults, such as StageRestart 3 and CompVSLower -10.